When a run is killed partway through, it leaves temporary files behind: the replacing write of the INI file and the SPED files being generated. The next run is meant to find and remove exactly those, and nothing else. The test fixtures for this cleanup still build temporaries whose random part is lowercase hex, but the names the program actually writes use uppercase hex. The tests should use realistic names, so that passing them shows that real leftovers are recognised and removed while foreign or lookalike files stay untouched.

Two tests cover the leftovers of a killed run. LeftoversOfKilledRunsAreRemovedAndNothingElse puts an INI temporary named ".Zerb.ini.<16 hex>.tmp" beside lookalikes that belong to others. TemporariesOfAKilledSpedGenerationAreRemoved puts a SPED temporary in the month's company folder beside decoys. All of these fixtures spell the 16-character random part in lowercase, as in 0123456789abcdef and fedcba9876543210.

The problem is that the random part of a real temporary comes out as uppercase hex. That is probably because it is made by a Delphi-style hex conversion, and the recognising pattern on the cleanup side is probably built to match it. I still need to check both the name generator and the matcher. If the matcher is written to match what the writer produces, the lowercase fixtures describe files that never occur on disk. Either the tests fail, or they pass against a pattern that misses real leftovers. I would rather the fixtures copy the real shape exactly than loosen the matcher to take both cases. A case-insensitive match would also claim names that our writer never produces, and the rule here is to remove nothing that is not surely ours.

So every fixture name moves to uppercase, in the INI test and in the SPED test. That includes the places in the SPED test where a name is written out again for the ofstream and create_symlink calls instead of being taken from the set. Those copies have to stay the same as the set entries, or the final check would compare against files that were never made. The decoys must keep doing their job after the change. ".Zerb.ini.0123456789ABCDEG.tmp" is still spared because G is not a hex digit. The ".outro.ini" temporary belongs to another application's name. The ".tmp.bak" file has the wrong suffix. ".notas.txt" should not be taken as a SPED temporary. ".SPED_b.txt.FEDCBA9876543210.tmp" is a symlink to a file outside the folder, and it and its target must both survive.

The tests should pin down that the killed INI and SPED temporaries with uppercase random parts disappear, that every foreign name above is left as it was, and that the symlink's target keeps its content. Whether a lowercase variant is also left alone could be a useful further check, but I am not adding it here.